A search job can ask to search files that are not indexed by setting its searchFiles field and naming a folder in filesToSearch. Today that part of the job is ignored: the job only searches the indexes it lists, so such a search finds nothing. Users want to search a folder directly and get the same documents and hit counts that an index of that folder would give, with per-file progress and cancellation. The command-line tool should also gain a way to do this, via `search --folder DIR REQUEST`.

In Searcher::doSearch the job walks indexesToSearch, parses the request for each index and calls searchIndex on it. After that loop it reports LXR_PROGRESS_SEARCH_2002, shows the "no documents" message when totalFiles is zero, and records history. There is no branch for job->searchFiles, so a job that only names filesToSearch ends with zero documents. searchIndex always sets the progress name to the index folder, marks isFile as 0 and reports LXR_PROGRESS_SEARCHING.

The obvious route would be a second matcher that reads each file and evaluates the SearchTree against its text. That would duplicate tokenizing, noise words, case and accent folding, numbers and binary handling, and the results would probably differ from an indexed search in subtle ways. I would rather reuse the indexer. The files go into a throwaway index under settings_.workFolder. The existing searchIndex then runs over it, and the index is removed afterwards with TextDB::deleteIndex. That way a proximity request gives the same files and hits either way. The folder name is "UNINDEXED" plus a number taken from the searcher's address, which probably keeps two live searchers from sharing one folder.

To index from inside the searcher I need the engine's IndexJobSettings. Right now the index job runner builds them inline. I will move that block into an indexjobs::settingsFrom(engine) helper and store its result in the search settings, next to indexCaseSensitive and indexAccentSensitive, so the temporary index is built the way a real one would be. I build an lxrIndexJob with create and add set, and toAdd taken from job_->filesToSearch. It then runs through an IndexJob constructed from the record and settings_.indexing.

Progress needs care. Inside the scan, the user should see files being searched, not an index being built. I route the index job's callback to a static relay. It ignores everything except LXR_PROGRESS_DOC_BEGIN and copies the path and file name into progress_. It sets isFile to 1 and maps filesToIndex and filesIndexed onto filesToSearch and filesSearched, then reports LXR_PROGRESS_SEARCHING. The relay also carries cancellation: if the search job's cancelFlag is set, it sets the index job's flag to -1. So I keep a scanJob_ pointer that is only valid while the index job runs. searchIndex gets a report flag, so searching the temporary index does not emit an extra index-level SEARCHING report. That keeps exactly one report per file.

Edge cases: the scan runs only when no earlier index search set stop_ and the job is not cancelled. It parses into its own SearchTree and skips the scan if parsing fails. If indexing fails or the job is cancelled mid-scan, the search is skipped. The temporary index is deleted in every case once indexing has run. The searcher needs the IndexJob header. The CLI takes --folder, treats every word as the request, clears searchIndexes, sets searchFiles, and passes an absolute directory. The usage text gains a line for it.

The test should index six documents, then run the same proximity request ("anchor w/1 (a2 or a4)") once against the index and once against the documents' folder. It should expect identical totals, "2/4" in both runs. For the folder run it should count exactly six LXR_PROGRESS_SEARCHING reports, one per file, which pins down that the index-level report is suppressed during a scan.